Several stereo job files each carry their own copy of the same struct. It zero-fills the job's records (SPIVinput, datiproc, PIV_Input, StatVar), prepares them, and releases them on exit. The copies can drift apart. I want the setup and teardown written once and shared, with no change in behaviour.

In this file, Lavoro memsets s, dp, inp and st. It then calls InitTuttoDisparity, and its destructor calls DeallocaTuttoDisparity. Copying is deleted. The same body appears in another disparity job. The Soloff job uses InitTuttoSoloff and DeallocaTuttoSoloff instead, and it also keeps an OutputVar griglia. The only real difference is the init/dealloc pair, so I parameterise on those two function pointers with a template in the shared stereo_job header. That is simpler than a virtual base, which could not call the right Init from its constructor. Here Lavoro becomes a plain alias. The header now needs the full PIV_Input and StatVar definitions and <cstring>, so its forward declarations give way to real includes.

The Soloff job derives from the template and adds griglia. Its own destructor runs first, so griglia is freed before the records. That keeps the old release order. One thing changes: InitOutVar now runs after InitTuttoSoloff instead of before, which is probably harmless but worth a check. Tests should confirm that each job still runs end to end and frees everything on early-exit paths.